Running `qorctl init` or `qorctl demo` with a data folder that does not exist yet should work, creating that folder and any missing parents. Tables should then be written into it. When the folder cannot be made, for example because a path component is an ordinary file, the command should fail with a clear message that names the folder.

Today `DbfFile::create` and `DbfFile::writeWhole` build the table bytes and hand them straight to `writeFileAtomic`. If the parent folder is missing, the temporary-file write fails and the user probably gets a raw file error rather than a new folder. I'll add a helper, `makeFolder`, and call it on `p.parent_path()` in both writers just before the atomic write. Doing it there, rather than in each command, covers every table those two writers produce, including LOG, Cereri and Adeverinte.

The helper returns at once for an empty path or a directory that already exists. Otherwise it calls `create_directories` with an error_code. It then checks `is_directory` again, because a file sitting where a folder should be has to count as a failure too. On failure it throws StoreError with "Nu se poate crea directorul", the folder path, and either the system message or a note that a file with that name exists. I'll declare it in the header and update the comments on both writers. A test should run init and demo on nested missing folders and expect the tables to appear. It should also run both under a path whose component is a plain file and expect rc 1 and that message.